The rendering tests for soft edges and hidden colours still build their styles through the old way of calling BuildStyle: an empty style name, a list of settings, and a true/false result. Style building now takes its inputs as a set of sources, reports warnings into a diagnostics object, and returns an exit status. These tests need to build the same styles the command line would build from "KEY=VALUE" settings, so that they keep checking the real path. They should also still stop with the error text when a style cannot be built.

Today both Style(which) and the HiddenColours test declare a StyleParameters and an error string, then call BuildStyle with an empty string, the settings vector, the style and the error. Style wraps the call in EXPECT_TRUE and HiddenColours wraps it in ASSERT_TRUE. The call form has moved on. BuildStyle now takes a StyleSources, whose settings field holds the "KEY=VALUE" strings, along with the style, a Diagnostics and the error, and it returns kExitDone on success. That means every call site in this file has to change.

There are two callers here and both do the same thing: start from the default style, apply some settings, and fail the test with the error if building fails. So I'll put that in one small helper in the anonymous namespace. It fills a StyleSources with the settings, builds into a local style with a throwaway Diagnostics, checks EXPECT_EQ against kExitDone while streaming the error, and returns the style. This also keeps the two tests building the same way the command line does, instead of each one copying the source setup. The file needs host/diagnostics.h for Diagnostics. Warnings collected by the helper are simply dropped, since these tests care about pixels and not about messages.

One small change in behaviour: HiddenColours used ASSERT_TRUE, which stopped the test at once on failure. A helper that returns a value cannot use ASSERT, so it becomes a non-fatal EXPECT_EQ, and the test goes on with whatever style came back. That is acceptable, because the failure is still reported with the error text. The settings lists and the test bodies stay the same, so the checks on edge darkness and on refraction showing hidden colours keep their current meaning.